Fitting a loaded image package to a screen size overwrites the package itself: its picture, mask and wave amplitudes are changed in place. The water generator also takes the package by non-const reference. The loaded package should stay exactly as it was loaded. The generator should only read the water data it animates, whether that data is the package as loaded or a copy fitted to the screen.

Today WaveGenerator::SetProject takes an ImagePackage&. It keeps a raw pointer in project_, reads Waves and SpeedPercent in SetProject, and reads Picture, Mask, Weather and FileName from it in Prepare, Step, Restore, SetWeather and StepWeather. It never writes to the package. FitProjectToScreen mutates the same package, so after a fit the loaded data is lost. The generator also cannot be handed a fitted picture paired with the unchanged package's weather and file name.

I will have the generator take a const WaterSource, a light view over the package's water data, and store it in a std::optional. The optional makes RequireProject's check and SetWeather's early return test for an empty optional instead of a null pointer. The view points into either the package or a FittedWater built from it, so the lifetime rule in the class comment has to say that whatever the view points into must outlive the generator or the next SetProject. params_ still holds pointers into source.Waves(), and that is only correct if the view returns references rather than copies.

FitProjectToScreen will return a FittedWater and ScaleWaveParams will work on a waves array. RippleSession keeps the fitted copy alive next to the package, and the test fixture does the same. The header no longer needs image_package.h. Tests should pin down that a fit leaves the package unchanged, and that fitted output still matches the old results frame for frame.